Every bench program repeats the same scaffolding. Each `main` wraps `bench_main` in its own try/catch that prints "<name>: <what>" to stderr and returns 1. Each one prints its "arvelle = … ; peer = …" legend with a bare `printf` just before calling `print_figures`. The formatting also drifts between files, in argument wrapping, lambda layout and line length. I want the benches to share one way of reporting a failure and one way of printing the legend with the table, and to be laid out in a single consistent style. Adding or reading a bench should not mean copying boilerplate or untangling uneven layout.

Right now the storage bench ends by calling `std::printf` with a legend line that starts with a newline, then calls `print_figures("arvelle", "peer", figures)`. Its `main` is a hand-written try/catch that prints "storage_bench: " plus the exception text to stderr and returns 1. The bridge bench does the same under "bridge_bench", after its `--peer` dispatch. The media bench prints its legend the same way too. So the legend and the table are two separate steps in every file. Nothing ties them together, and each file writes its own copy of the failure handling.

I'll give `print_figures` the legend as its first argument, so the legend and the table are printed in one place. Moving the legend into the shared printer lets one function decide where it goes relative to the table and how it is spaced. Callers then stop carrying their own leading "\n". Callers pass the sentence without that newline. I still need to look at how `print_figures` is declared and called elsewhere, because every bench that calls it has to change at the same time or it won't build.

For `main`, I'll add a shared `guarded_main(name, bench_main)` that holds the try/catch. It should keep the existing behaviour: catch `std::exception`, print the bench's name and the message to stderr, and return 1. That way scripts that check the exit code or grep stderr see the same thing as before. The storage `main` becomes a one-line call with "storage_bench". The bridge bench keeps its `argc == 2 && argv[1] == "--peer"` check first and hands off to `peer_main`, so only the bench path is guarded, as it is today. I'm passing the name in rather than reading it from `argv[0]`, so the prefix stays exactly what it is now no matter how the binary is invoked.

The formatting part is a formatter pass over the bench sources. Calls to `alternate` with several lambdas get their label and pair count on one line, and the peer lambda in its own block. Long argument lists such as the `copy_file` line, the ffmpeg argv vectors and the structured-binding loop over the manifest sizes get rewrapped. Long string literals, such as the manifest row and the legends, get split into adjacent literals. None of this should change behaviour. Adjacent literals concatenate to the same text, so I'll check that each split legend reads exactly as the old sentence did, spaces included. The formatter also reflows the header comment of the storage bench. I'll look at that block after the pass, because its aligned two-column list of commands and peers may not survive reflowing in a readable shape.

Edge cases are few. The manifest loop still appends rows until it reaches `bytes` and then resizes, so each manifest keeps its exact size. The `copy_file` figure still takes its fifth argument, the cleanup lambda that removes `clip-source-video.bin` before each run. The `pairs(...)` counts and every `alternate` label must stay the same, so results stay comparable across runs.

To test it, I'll build all the benches and make sure each links against the new `print_figures` signature and `guarded_main`. Then I'll run one and check that the legend appears once, placed sensibly next to the table. I'll force a failure, such as a missing tool, and confirm stderr still shows "storage_bench: …" and the exit status is 1. Running the bridge bench with `--peer` should still go straight to the peer loop.